Every length in the document model is a bare integer. Page sizes and margins, column widths, cell margins, row heights and font sizes all look alike, even though some are twips and font sizes are half-points. Nothing stops a value in one unit from being passed where another is expected, and tests full of magic numbers such as 1440 or 36 don't say which unit they mean. I want each unit to be its own type, with conversions from points or inches written out explicitly. Mixing units or passing a plain number should fail to compile, and the builder tests should state their expectations in those units.

Today the builder tests compare lengths as plain ints. Page setup width, height, left and right are checked against numbers like 12240 and 720. Title cells' topMargin is checked against 100, and fonts expose `halfPoints` as an int that the tests compare with 36, 16, 48 or 32. Row minimum heights and some grids come from a local `pt()` helper that turns points into an int of twips. The grid is a `std::vector<int>`. The `textOfSize` helper matches runs by computing `int(points * 2)` and comparing it to `halfPoints`. Nothing in the types records what any of these numbers means.

That is the root of the need. A twips value and a half-points value are both int, so `setRowMinHeight(1, 36)` or a font size taken from a column width compiles without complaint. The model's own setters accept any integer, so the tests can't catch a unit slip either; they would just pin the wrong number. I want the type system to carry the unit. I'll use one length template parameterised by how many units make a point. It will have an explicit constructor from the raw count and explicit `from()` conversions from points and inches. That way, twips and half-points are distinct and a bare int converts to neither.

The code suggests a cheaper option: type aliases such as `using Twips = int`. Those would only rename the problem, because any int would still go anywhere. Keeping `pt()` and only changing what it returns is also weaker, since the conversion would still hide behind an untyped helper. Spelling conversions as `Twips::from(Points{350})` keeps the source unit visible at each call site. It also makes an inches-to-twips or points-to-half-points slip a compile error instead of a wrong document.

There are edge cases in the conversions. Fractional points have to land correctly: 10.5 points must be 21 half-points, and half an inch must be 720 twips. I'll pin these in the companion test file with static_asserts, next to checks that int doesn't convert to twips, that twips can't be built from half-points, and that `Cell::setSize` rejects both twips and int. In `textOfSize`, the old `int(points * 2)` truncated. Going through `HalfPoints::from(Points{points})` gives the same result for the whole sizes the tests pass, such as 12, but rounding in `from()` needs to be defined rather than left to whatever a cast does.

Much else has to move with this. `Font` gets a typed `size` in place of `halfPoints`, and `setSize(Points)` replaces `setPoints`. `Table`'s constructor, `grid()`, `cellWidth`, `setRowMinHeight` and row `minHeight` take or return twips. The same goes for cell `topMargin` and `PageSetup`'s width, height and margins. `setFont` takes points. The XML writer needs an `attr` overload that writes a length's raw value, so the serialized output stays the same. The comparisons here need `operator==` on the length type, which also makes vectors of twips comparable. For readable gtest failures the type probably wants a printer too, which I still need to check. Other callers of the old int setters will need a look as well.

The builder tests don't gain new behaviour. They restate the same expectations in typed form: page sizes and margins in twips, header, footer and heading run sizes in half-points, and row heights and grids converted from points where the builder thinks in points. Everything the old numbers meant must still pass. Any place where the builder quietly mixed units should now fail to compile rather than produce a test that agrees with a wrong value.